Nothing checks that the images the application asks for by name actually ship with it. If a resource goes missing or is renamed, the window title, key, column and device icons, and the small cached images quietly become empty or the wrong size. I want a startup-level check that fails loudly when any named image is missing.

Right now the image caches, XXXCommonImageCache and ImageCacheManager with its Corbelan:: accessors, probably look up images by resource name. A missing name most likely produces a null QImage rather than an error, so nothing notices until someone sees a blank icon. The startup test file already checks that the local store opens from the seed, so a test next to it that asks every named image from both caches fits naturally.

For the common cache I only check that each image is non-null: the window title image, key, column and the six device images. For the small UI glyphs from ImageCacheManager I can be stricter where the size matters. The h and m images should be 14 by 16 and the uiview image 16 by 16. The image and text glyphs get a non-null check only. A size check would catch a resource that was swapped for the wrong asset, not just one that was dropped. I build both caches directly, with no database or preferences, so this test does not depend on the earlier startup test leaving state behind.